On arm64 the builds that ship are supposed to compile every function with branch protection: return addresses signed with PAC and indirect-branch targets marked with BTI. Nothing currently checks that this protection actually reaches the compiler, and the sanitizer builds must stay without it. A test is needed that fails whenever the shipped arm64 builds lose branch protection or the sanitizer builds gain it, the same way stack protection and fortification are already checked.

The existing test, HardeningOnlyInTheBuildsThatShip, asks the compiler what it was given. It compares the stack-protector and fortify state against HW_EXPECT_HARDENING and HW_EXPECT_FORTIFY, so shipped builds carry both and sanitizer builds neither. Branch protection on arm64 is a third hardening property with no check at all. It should follow HW_EXPECT_HARDENING: on in the builds that ship, off in sanitizer builds. Probably the build flags need to pass -mbranch-protection for arm64 in the hardened configurations, and I still have to look at where that is set.

I would rather read the ACLE feature macros than grep command lines. That matches how the existing test asks the compiler directly. __ARM_FEATURE_BTI_DEFAULT shows BTI landing pads. __ARM_FEATURE_PAC_DEFAULT is a bitmask, and bit 0 means return addresses are signed with the A key. So I test that bit rather than only whether the macro is defined, because a PAC setting without it would not mean signing with the A key. I am writing this as a separate test that skips on non-aarch64 targets, so that x86 runs report a skip instead of a false pass. The test should pin down that both properties equal HW_EXPECT_HARDENING. I am also updating the file's header comment to mention branch protection.